When a host name resolves to several addresses, a connect tries them one after another and a silent address costs its whole time limit before the next one is tried. Connects should race the addresses, with a short stagger instead of a full wait, so reaching a host is not held up by one dead address.

Today a session slot holds a Connection that exposes its raw socket() and a tls() pointer. The end-to-end tests in this file check tls() to see whether a request went over TLS. To race addresses, I plan to replace that object with a link that is either a plain socket link or a TLS link wrapping one, so one owner handles connecting, sending and closing. Once that happens there is no raw TLS pointer to compare with nullptr, so callers should only ask the link whether it is TLS. I prefer that narrow question to exposing the underlying handle, because exposing it would tie tests to the link's internals again.

In this file, that means the TLS request test expects isTls() to be true on connection(0). The plain/TLS redirect test expects it to be false after the final hop back to plain. That pins the edge case that a redirect replaces the TLS link with a plain one and does not keep the old one. The unit tests, the connection tests and the real transport tests probably need the same kind of adjustment, and the stagger timing should be pinned in the transport tests.